The bitfield layout tests never cover 32-bit masks where red sits in its usual 8-8-8 place but green and blue are swapped. A decoder that recognises the standard layout from a partial mask check would mis-read such files unnoticed. Coverage for that case is wanted.

The layouts() table pairs a BMP header with masks, input pixel words and the expected 8-8-8 output. The 32-bit entries move channels around as whole layouts, such as blue in the top byte. None of them keeps one channel in the standard position and swaps the other two. That gap matters if the conversion probably has a shortcut for the ordinary 0xFF0000/0x00FF00/0x0000FF masks. A check that only compares red, or only some masks, would send a swapped file down that path and pass every existing case. I still need to check how that recognition is written.

So I am adding a layout with masks 0xFF0000, 0x0000FF and 0x00FF00. The pixels are chosen so red and green are each read on their own. 0x00FF0000 must give pure red, and 0x000000FF must give pure green. The mixed word 0x00123456 must come out as 0x125634, which proves that green and blue are both taken from the swapped bytes.